When a sync run is killed mid-copy, it leaves hidden half-written temporary files behind in target folders. Nothing clears them before the next run, and listings may treat them as user files. A real run should clean them up first, and a dry run should leave everything untouched.

Today LinuxFileSystem keeps its own temp-name prefix string, ".drivlet-tmp-", and offers RemoveStrayTempFiles only as a plain member. Code that holds an IFileSystem cannot reach it. The sync thread works through Files(), so it cannot clear leftovers from killed runs. The tree listing also has no shared name to recognise temp files by. I will move the prefix into the interface header as kCopyTempPrefix and point kTempPrefix at its data(), so the two can never drift apart. I will also make RemoveStrayTempFiles a pure virtual on IFileSystem and mark the Linux one override.

Every other IFileSystem implementation now has to provide it. The wrapping test file system just forwards to real_. TSyncFolderThread calls it for each folder in TempFileFolders, but only when !dryRun_. TreeListing::Read drops non-directory entries whose names start with the prefix and notes that in heldTempFiles. I am not sure that data() gives a null-terminated string in every case, so that needs checking. Tests should pin down three things: a dry run leaves the temp files in place, a copy still being written keeps its own temp file, and listings never show temp files as entries.